The simulator has no way to model the board's Wi-Fi environment. There is no bench console command for it, and scenarios cannot describe what the radio sees before the firmware runs. Wi-Fi behaviour should be scriptable from scenarios and adjustable interactively at the bench console, the same way pins and controls already are.

Right now make_console builds the BenchConsole, registers its built-in commands, and then hands it to board_pins_add_commands and board_controls_add_commands. So each board subsystem contributes its own console commands. chip_run checks the options, warns that the flash file is unused, attaches the UART log, and starts the uart0 bridge or the builtin host. Nothing ever sets up the simulated radio world, so firmware that scans or connects sees nothing that a scenario can control.

I'll follow the existing pattern. A new board_wifi module gets an add-commands hook that make_console calls alongside pins and controls. In chip_run I call scenario_apply_world(options.scenario) before log_uart_attach and before any UART host starts. That way the world is fully populated before firmware or host input can touch it. That function and the header still need writing, and scenario_apply_world has to be a no-op when no scenario is given. A test should load a scenario with networks, check a console query lists them, and confirm an empty scenario leaves the world empty.